The same "lowercase an ASCII letter" rule is hand-written in several places: wildcard matching, sorted name lists, collation, text comparison and product file names. Each copy can drift. I want one shared definition used everywhere, without changing how any of these places match or compare names.

Right now FoldWildcardChar lowercases code points below 0x80 with an inline A–Z check plus 32. TWildcard::Matches repeats that check on each ASCII byte before filling its folded buffer. Non-ASCII input goes through DecodeUtf8 and QChar::toCaseFolded, and values above 0x10FFFF are passed through unchanged. The other files each have their own copy of the rule: a local LowerAscii in the sorted list code, FoldAscii in collation, a lambda in SameIgnoringCase, and two in the product file code. I am moving the rule into a shared platform/AsciiCase.h and calling it from every site.

The helper has to accept char, unsigned char, char32_t and QChar's unicode value, so it is probably a template that keeps the argument's type. Signed char values stay correct, because negative bytes never fall in A–Z. Tests should pin down three things. ASCII letters match in either case. The neighbours of the range, '@' and '[', stay unchanged. Non-ASCII folding through the QChar path still behaves as before.